The test that checks bad updates leave the old program running has a flaw. In its "entry outside" case it asserts that no file called "x" exists in the parent of the test's temporary folder. That parent is shared, so any unrelated file named "x" there makes the test fail. The check should only notice a file this test itself could have written.

In BadUpdatesLeaveTheOldProgramStartingNormallyWithoutALoop, the "entry outside" case builds update.zip with a normal "corvane" entry and a second entry "../x", then runs. Afterwards it checks that temp.Path()'s parent has no "x". That parent is probably the system temp directory, which many processes share. A short generic name like "x" can be left there by anything, so the assertion can fail when the updater did nothing wrong, and a leftover from one run can break later runs. The check is only reliable if the escaping name is one that nothing else would create.

I'll build the name from this test's own folder: the filename of temp.Path() plus "-escaped". It is unique per run because the temp folder is, and it is computed once before the loop. The zip entry becomes "../" plus that name, and the final existence check looks for the same name in the parent, so the two stay in step. I prefer this to deleting a stray "x" before the run, because deleting files outside the test's own folder could remove someone else's data. The other cases and assertions stay as they are. The test still checks that a path-escaping entry produces no file outside the folder, but now only a file the updater itself wrote can trip it.